Several provider test suites each write their own loops to build hostile inputs from fixture prefixes and random noise. The list-client test should use the same shared way of building fixture prefixes, producing exactly the prefixes it builds today, so the hostile-input tests stay consistent and easier to maintain.

In TestListClients::hostileTexts I loop over three provider fixtures and, for each, append text.left(cut) with cut starting at 1, stepping by 97, while cut < text.size(). The other suites do the same thing with different steps (3, 2, 1) but start at 0. I am moving all of them onto a shared truncations helper in the test support headers, so I include hostileinputs.h here and call truncations(fixtureText(...), 97, 1).

The start offset matters. This test never included the empty prefix, so I pass 1 explicitly rather than taking the default start of 0 the other callers rely on. The upper bound must stay exclusive so the full fixture is not added as a truncation. The helper should return the same prefixes in the same order as the old loop. The seeded QRandomGenerator and the GBK-encoded piece generation after it are not plain random QChar noise, so they stay local. A test should pin down that the helper's first prefix, step and exclusive end match the old loop.